A town whose name ends in a number, such as 鶴沼第２ or 北弥六, is refused when the block number follows with no blank, as in 浦臼町鶴沼第２１－２－３ or 北弥六十1. The digits are read into the town's number. Such addresses, written exactly as the town is listed, should agree with their code, as long as no longer town is meant.

Today `check` agrees only when a reading's key begins with the town's key. `addressKey` folds the digits after 鶴沼第２ into one number, so the key of 鶴沼第２１－２－３ names 第21 and fails against 第2. Likewise 北弥六十 reads as sixty. Changing how the key splits numbers is not an option, because the key truly cannot tell where the town ends. So I keep the typed text each key was made from on `Reading` and also compare bytes. If the town's key ends in `kNumberEnd`, and the typed text begins with the town, less the county that `readings` may strip, byte for byte, it may agree.

That alone would wrongly accept a text naming a longer town. So I also require that `longestTown` on the typed key names nothing longer than this town's key. The tests pin down several cases. 北弥六十1 now agrees with 329-3132. Both the full-width and the blank forms agree. 鶴沼第２１－２－３ still disagrees with 061-0601, while 鶴沼第１２－３ agrees with it. The dictionary-wide test also gains full-width block numbers.